Escape-coded zero levels get their own early exit when coefficients are stored, even though the output already holds zero there. I want zero levels to take the same path as every other level, with decoded output unchanged, so the per-coefficient store stays simple and uniform.

Right now `CoefficientSink::Store` returns early in two cases: the intra DC position, which comes from the DC difference alone, and any zero level, which only an escape can code. The zero-level exit exists only to skip writing a zero into `out[position]`, which the comment says changes nothing. That adds a test to every coefficient for a rare case. It also means a zero level skips whatever `Store` does after the dequantisation. I drop the zero-level test and keep only the intra DC exit, and reword the comment to say a zero level stores the zero that is already there.

This is correct only if `DequantiseLevelInRange` returns 0 for a zero level in every mode: intra and non-intra, MPEG-1 and MPEG-2. The MPEG-1 oddification step is the one I most need to check, since a rounding adjustment applied to zero could produce ±1. A test should feed an escape-coded zero level at a non-DC position in each combination and check the output coefficient stays 0. It should also confirm the intra DC is still left untouched.